Files recovered by their content carry no date unless their structure gave one, such as a JPEG's EXIF date. Today the date filter treats such an empty time as a real date, so an undated carved file can pass an active date range and get saved. A file with no date should fail any active range on that date. A carved file with a real date should still be tested by that date.

Today `PassesDateFilter` takes only a `RecordTimes` and tests each of the modified, created and accessed times against its range with `PassesRange`. A carved file with no date has both words zero. The filter can't tell that apart from a genuine epoch time, and the test expects a wide range such as 0/0/0 to 31/12/30000 to keep such a file out on both FAT32 and NTFS. I'll add an overload that takes the whole `FileRecord`, because the kind is what marks "found by content".

For `kCarvedFileKind` files on a file system whose times form is not `None`, a zero time passes only when its range is inactive. Otherwise it goes through `PassesRange` as before. Everything else falls back to the existing times-only check, so listed files behave as they do now. The save paths, `IsSavedBySelection` and `SaveFolderFiles`, need to call the new overload. A test should cover three cases on both file systems against a very wide modified range: a carved file with no date fails, a carved file with an EXIF date passes, and a listed file with the same date passes.